Starting read-ahead takes two calls today: one to start the threads and a second to get the ordered source back. Every caller, including the tests, repeats the same pairing and could forget the second call or use the wrong source. Starting read-ahead should give back the source to take paths from, in one step.

Right now StartReadAhead stores the inner source, sets g_walkAhead, records its known count and launches the feed thread and the reader threads. Callers then have to call ReadAheadSource separately to get the PathSource built from NextRead, KnownRead, CloseRead and ReadAheadReady. Those two calls always go together. The command-line reader and both unit tests write the same if-readers block around them. I will make StartReadAhead return that PathSource and drop ReadAheadSource. ReadAheadReady then has to be defined before StartReadAhead in the implementation file. I am keeping ReadAheadCurrent separate, because the taker still needs it. The header comment also names the wrong consumer: the taker now hands each path to AddTakenPath, not AddNewReadPath. The promise that a path stays valid until the next call still holds.

The command-line caller shrinks to a single assignment. In the tests, the prepare/start/loop/close sequence is copied in both places, so I am moving it into a shared test driver, DriveReading. It takes a per-path callback that can stop early, which keeps the limit in Read working. Tests should show that reading with and without readers gives the same events and groups. They should also show that stopping after limit paths still closes the source cleanly. Any other callers of ReadAheadSource probably need the same update.